In the Hostile test for Windows device names and streams, the code that builds the expected output repeats the check that turns the name "COM\xb9" into "COM?". It is hard to read and does not say why. Tidy it so the expected text is easy to follow, with no change to what the test checks.

Right now the loop over the refused and allowed names builds each expected line with the conditional `name == "COM\xb9" ? "COM?"s : name` written out twice. The first copy is in the "Creating ..." prefix. The second is inside the Windows-only "Cannot create [...]... Aborting." branch. The duplication, plus a nested ternary broken across several lines, makes it hard to see that both messages show the same name. Nothing says that a stray 0xB9 byte prints as '?'.

I'll give the inner loop a body and compute one `shown` string up front, with a short comment explaining the 0xB9-to-'?' mapping. Both messages will then use `shown`. That also drops the `"COM?"s` literal, because assigning to a std::string is enough. The expected output must stay byte-for-byte the same. That covers the refused names aborting only when `windows_binary()`, the allowed names always ending in "Done.", and the outputs() count check that comes after. So this is purely a readability change, and the test should still pass exactly as before.